The roses parameter panel gives no way to pick the colour of the vector and line maps it draws next. They always come out in the built-in colours: red, with elongation lines in blue. Users need a "Задать цвет" control there that picks the colour and then shows it, as the lineaments panel's swatch does. That way, several rose maps drawn as separate layers can be told apart.

Today CRosesParamBar exposes only its edits, the kind list, the local and global boxes, and the show and new-layer buttons. showRequested is its only signal. The workspace's CalcParameters gets a roseMapColourSet flag and a roseMapColour, so the bar needs a way to ask for a colour and a way to display one. I am mirroring CLineamentsParamBar: a ColourButton accessor plus a colourRequested signal wired to the form's colourButton. The bar only emits; the main frame probably handles the dialog and stores the result in the parameters.

Unlike lineaments, a rose colour may be unset, meaning the kinds keep their own colours. So SetColour takes std::optional<std::uint32_t> and clears the button icon for nullopt. For a set colour it paints a small pixmap from the 0x00BBGGRR value onto the button. UpdateCalcPanel feeds it from the parameters. A test should check that the button click emits colourRequested and that nullopt leaves an empty icon.